The transmitter editor defines its own description of a register tab: frame, grid, caption, row range, grid size. Its Control cells are laid out by hand. Other register editors need the same things. The tab description and the Control-cell layout should be shared across editors so they stay consistent and are not copied.

Today the transmitter's header carries its own TransmitterTab struct. It holds the frame and grid names, the caption, firstRow and lastRow, gridRows with the header row counted, four column widths and a row height in twips. Nothing about it is specific to the transmitter, and another register editor would end up copying it. I'm moving it into the shared editor shell header as shell::RegisterTab. The transmitter keeps its name as an alias, so the code that uses it does not change. That header has to include editor_window.h, and the shell header now needs array and initializer_list.

Next to the struct I'm declaring controlCell. It takes a list of widgets and sets them side by side. They start lead twips in from the cell's left edge, defaulting to kCellMargin (50). A negative lead puts them at the right end, 150 twips in from it. A widget with a fixed width keeps that width, the others share what is left, and the cell's text shows where no widget stands. A test should pin down both lead modes, how fixed-width widgets are kept when the rest are shared, and an empty widget list.